The header comments for the plugin Lua budget (the allocator, the instruction hook and the per-call scope) do not say how each one touches the Lua stack or whether it can raise an error. Callers in protected and unprotected code need that contract written down, so document it without changing behaviour.

Today the comment on lppAllocate only says it is the allocator of every plugin state with the budget as its ud. lppInstallInstructionHook's comment covers the hook period and inheritance by later threads. lppScriptCall's comment covers counting and nesting. None of them says whether it pushes to or pops from the stack, or whether it can throw a Lua error. That matters because the hook and the allocator run inside arbitrary API calls. I state the contract on each one instead of restructuring the code.

The allocator is a lua_Alloc, works on no stack and never raises. A refusal comes back as a failed allocation, and Lua turns that into its memory error. The installer uses no stack and does not raise, so I use the manual's [-0, +0, -] notation for it. I also say that the hook itself raises lppInstructionLimitText in the running call once the limit is passed. lppScriptCall touches no stack and never raises.

No code changes, so there is nothing new to test. I should still check the implementations against these claims, especially that the installer really raises nothing.